When a form submission to the store fails, the failure page says the form was not sent again, but it still offers a Retry button. Retry reloads the page, and a reload asks for the form's address without the form, so the user lands on the wrong page and loses what they typed. For a failed form, the page should offer a way back to the form instead of Retry. Ordinary page loads should keep their Retry button, and so should secure-connection failures that are not retried automatically.

Right now `failure_page_html` takes a single `retries_by_itself` bool and uses it for the plan sentence only. The button in the embedded template appears to always be Retry; that needs a check in `kFailureHtml`. The bool can't tell the two cases apart. A failed POST and a secure-connection failure both arrive as false, so the function separates them by looking at `kind`. But it can't tell a form apart from any other no-retry case, and the form case is the one that needs a different button. The caller in `LoadFailureWatch::on_load_failed` already has the method, so I'll pass the method through instead of the bool. I'll also pull the "anything but empty, GET or HEAD" test into a small `sends_a_form` helper. Then `retries_by_itself` and the page builder share one definition.

The plan text checks for a form first, because a form has to win even though it also doesn't retry. After that comes the automatic-retry case, and everything else gets "This is not tried again by itself." That covers a secure-connection GET. The button becomes template values for its id, onclick action and label. A form gets `back`, `history.back()` and "Go Back". Everything else gets `retry`, `location.reload()` and "Retry". The template needs matching placeholders. The values are fixed strings, not user text, so they don't need escaping. An empty method counts as not a form, matching today's behaviour.

The header comment and declaration change with the signature. The caller passes `method` but still computes `retry_allowed_` for its timer. Unit tests should check that the POST page shows the Go Back button and no "Retry", and that GET and TLS pages keep Retry. The browser test's heading helper keys on `getElementById('retry')`, which won't exist on the form page. It should look for any button under `main` instead and check the form page's label.